The function engine header still pulls in the old number-text header and declares its locale as the old locale type. The rest of the program now keeps the user's decimal and group separators in a separate locale-numbers header. The engine should use that same separators type so that everything builds and agrees on one representation.

Right now the header includes "custombuttons/numbertext.h". Both the FunctionEngine constructor and the locale_ member use NumberLocale. Elsewhere the separator settings are now a NumberSeparators type in "custombuttons/localenumbers.h": userNumberLocale returns it, addFunctionRefusal takes it, and the button file's kFileNumbers constant is one. So this header has to include the new header and use NumberSeparators in the constructor signature and the member. Keeping an alias from NumberLocale to NumberSeparators would also compile, but it would leave two names for one concept, so I'd rather rename outright. I'm keeping the parameter and member names as locale, which keeps the churn small.

Other places have to follow. The constructor definition changes its parameter type; its std::move into locale_ stays as is. The tests that build an engine with NumberLocale{} need NumberSeparators{}, and the command-line tool's include changes too. I should grep for any remaining NumberLocale or numbertext.h users. The existing engine tests already pin the behaviour: the example-file test expects "12.5" from an engine built with a default-constructed NumberSeparators. No new test is needed beyond everything compiling and passing.